The Options dialog's layout moves: the preview picture, the "one instance only" checkbox on the Appearance page, and the control that turns transitions off no longer sit where they did. The end-to-end tests for the dialog click and crop the screen at fixed pixel positions, so at the old spots they miss. They would toggle nothing or sample the wrong area, and either fail or check the wrong thing. The tests should again hit those three controls and read the real preview.

The options end-to-end tests drive the real application through the window system. They click at fixed coordinates within the dialog and crop screenshots to a fixed rectangle. OkAppliesAtOnceCancelKeepsWhatWasStoredAtOnce and PreviewRunsTheChosenEffect both crop the preview at x 420, y 200, size 236 by 176. They check that the crop holds many distinct colours and that it changes over time. The first test also clicks x 243, y 273 for "one instance only" after switching to the Appearance page at 148, 24, and x 425, y 84 to switch transitions off. With the dialog's new layout these positions probably land beside the controls. A missed checkbox click silently leaves a setting unchanged, and a crop off the preview compares background against background.

I move only the x values. The preview now starts at 348, the instance checkbox sits at 342, and the transitions control at 355. The y values, the preview size, the page-tab click and the interval field click at 50, 295 stay as they are. Locating widgets by name or accessibility would make the tests sturdier. But these tests deliberately act through xdotool and screenshots like a user, so I stay with coordinates and leave that approach alone. Both tests use the same preview rectangle literal, and I have to change each copy.

The tests themselves stay unchanged. The preview crop must still show more than 50 distinct colours and must change between frames. OK must close the dialog and apply at once. Cancel must keep what was stored immediately, such as transitions turned off. If a coordinate is still off, the colour count or the stored-setting checks should expose it. Whether the new positions match the actual layout still needs a look at a screenshot of the dialog.